When sensor-cli calibrates several ports with progress shown, the status is one long "calibrating: …" line with every port joined by commas. With more than a few ports it is wider than the terminal and wraps. Clearing it then erases only the last screen line, so stale fragments pile up between messages, and ports jump around as they start and finish. The status should fit the terminal: one steady row per port in command-line order, shortened to the width, collapsing to a summary when there are too many. Messages printed meanwhile must scroll cleanly above it.

Today TConsole keeps its waits in a container keyed by port. BeginWait inserts the port and EndWait erases it. DrawStatus builds one string, "calibrating: " followed by "PORT x of y s" parts joined with ", ", writes it after "\r\033[K", and sets FStatusShown. ClearStatus undoes this with a single "\r\033[K". That only works while the status fits on one screen line. Once it wraps, the cursor sits on the last physical line, the clear leaves the earlier lines in place, and every Tick, Message or EndWait leaves another fragment behind. Erasing waits also reshuffles the line as ports come and go.

I want a block of rows, one per running port, and I need to know how many rows I drew. FStatusShown becomes FRowsShown. ClearStatus clears the current row, then moves up and clears once for each further row, which puts the cursor back where the block began. That only holds if no row ever wraps, so every row is cut to the terminal width minus one. I leave the last column empty on purpose: a character there puts the cursor in a pending-wrap state, and terminals disagree about what the following newline does. I get the size from TIOCGWINSZ on stderr, because stderr is where the block goes. If the call fails or reports zero, I use 80 by 24.

A row first tries "calibrating PORT 1.2 of 20.0 s". If that is too wide it drops to "PORT 1.2/20.0 s", and if that is still too wide it is simply truncated. When there are at least as many running waits as the terminal has lines, the block would scroll off and upward-clearing would break. In that case I draw a single row: "calibrating N ports, up to M s", using the longest expected time. The row building goes into a free function, StatusRows, so it does not depend on the console's state.

For stable order, the constructor now takes the port list and pre-creates a TWait for each port, now a sequence instead of a map. TWait gains Port and a Running flag. EndWait only clears the flag. Find falls back to appending an unknown port, so a stray name cannot crash anything. Because DrawStatus no longer clears what is already on screen, Tick and BeginWait must call ClearStatus before drawing, as EndWait and Message already do. DrawStatus also returns early when nothing is running, leaving FRowsShown at zero.

Message becomes a thin wrapper over a new Line that prints any text under the lock. Line clears the block, writes the text with a trailing newline (none added if the text already ends with one), and redraws. That lets other output, probably the new verbose exchanges, share the terminal with the block. All writes go through one Write helper that flushes, so the escape sequences and text land in order. The header has to change to match: the new constructor signature, TWait's fields, FRowsShown, Find, Line and Write. The caller that builds the console must now pass the ports in command-line order.

A test should pin down several things. With progress on and several ports on a pseudo-terminal, the output after each clear contains no leftover status text. Rows keep command-line order across EndWait. No row exceeds columns minus one. Having as many ports as lines gives the single summary row. One caveat I should check: width is counted in QString characters, not display cells, so unusual port names could still overrun.